Each time an address that was never bound is destroyed, the recorder makes a passive variable and ends it at once. This happens after every recorded operation, because moved-from temporaries land here. The round trip takes an index and a vector slot, records the value, runs the code-block check and hands both back to the free lists. That is a lot of work for something that changes almost nothing. I want this path cheaper, with the recorder's observable state left exactly as the full round trip leaves it.

Today `endNewPassive` calls `getNextVarIndex<false, false>` to get an index, copies the double into the record and then ends the variable. The end is the `checkCodeBlocks` test plus the index and slot going back to `freeIndices` and `state.freeSlots`. When both lists already hold an entry, the net effect is fixed. The last freed index and the last freed slot are taken, then pushed straight back, so the lists come out as they went in. Only that index's record changes: new creation fields, the value, no address, and `isFreed` set. So I can write that end state directly. A new `passNewVar` on the context calls `initNewVar(v, false)` on the record at `freeIndices.back()`, copies the value, sets `freshAddress` to 0 because the slot comes from the free list, and sets `isFreed`. It returns false, changing nothing, when either list is empty, and the caller then takes the slow path. I expect `initNewVar` is what numbers the operation and sets `createdAt`, but that still needs a look so the fast path matches the slow one.

The shortcut is only valid when nothing else would happen in between. If a code-block switch is due, the end must still switch, so I pull the condition out of `checkCodeBlocks` into `codeBlocksHaveRoom` and test it before trying the fast path. Skipping the variable entirely is not an option, because the operation count and the record contents must stay the same. The test should destroy two unbound addresses in a row. The first finds empty lists and takes a new index and a new slot; the second reuses and returns them. Both should advance `opNumber` by one and leave `freeIndices` as {next} and `freeSlots` as {bump}. The record should be freed, have address 0, hold the value, have `createdAt` at op+1, and be neither random nor diff.